The single-instance lock still turns its folder and lock-file paths into bytes with Qt's own file-name encoding. The rest of the program is moving to one project-wide local text encoding. Paths with non-ASCII characters could then reach a different file here than elsewhere. Every path should be encoded the same way.

Today `isPrivateFolder` builds its path with `QFile::encodeName`, then calls `mkdir` with 0700 and stats the result. `openLockFile` does the same before `open` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The atomic writer, data file reader, ini stamp, store lock, decoder, file iterator and tag editor are all switching to the shared local-text helper, and the statistics rows move to it as well. Left as is, this file would be the one place where a folder name is encoded differently. For non-ASCII names the lock could then land beside, rather than in, the folder the others use. So I swap both calls for `toLocalBytes` and include the LocalText header. The permission checks stay unchanged.

`socketPath` still hands a QString onward. How that path ends up encoded probably needs a look. I also need to check what the helper does with characters the local encoding cannot represent, since a lossy name must not quietly match a different file. A test should create the lock under a folder with a non-ASCII name. It should confirm that a second instance sees the lock as held, and that the folder still gets refused when another user owns it.